The message compiler's index from symbol name to record is a standard hash map, and it does not fit the rest of the symbol table. It reports running out of memory by throwing, so inserting a symbol needs a try/catch. Everywhere else the code allocates without throwing and calls OutOfMemory itself. I want name lookup to follow the same conventions as the number index, while keeping fast lookup by name. The behaviour must stay the same. A duplicate name is still rejected with "name already present". Looking up a missing name still gives null. Removing a symbol and freeing the table still leave the index empty of those records.

Today `msgState->nameIndex` is an `std::unordered_map<std::string_view, MsgSymbol*>`. Each key points at the record's own `name`. `InsertSymbol` wraps `emplace` in a try/catch for `std::bad_alloc`, calls `OutOfMemory(kSymbolMemory)` on failure, and passes `.second` to `Require` to reject duplicates. `msgFindSymbol` builds a `string_view` using `nls.nlsStrLen` and compares the result with `end()`. `RemoveSymbol` erases by the record's name before `delete sym`, and `FreeSymbolTable` calls `clear()`. This is the only place in the file that needs exception handling. `numIndex` is already a dedicated `NumberIndex` with a `Clear()`.

I could keep the map and live with the try/catch. I could also drop the index and go back to walking the `symHash` chains, but the index exists because a chain walk costs a cache miss per record at large symbol counts. Instead I'm giving names their own `NameIndex` type, placed beside `NumberIndex`. Its `Insert(sym)` returns a three-way result: added, already present, or out of memory. That lets `InsertSymbol` call `OutOfMemory` and `Require` without any exception handling. `Find` returns the record or null. `Erase` takes the record itself rather than a key. `Clear` matches `numIndex.Clear()`.

Order still matters. `sym->name` has to be filled before `Insert`, and `Erase(sym)` has to run before `delete sym`, because the index refers to the record's storage. The state header needs `name_index.h` in place of `<string_view>` and `<unordered_map>`. Anything that relied on those headers arriving through it still needs a look. Tests should cover several cases. Inserting a name twice must trip the "name already present" check. `msgFindSymbol` must find a name of any length and return null after `RemoveSymbol`. After `FreeSymbolTable` no lookup should succeed. If it is feasible, an injected allocation failure should reach `OutOfMemory`.